Skinned push buttons and tool buttons sometimes never show their hover ("On") picture when the mouse moves over them. This depends on the platform style: with some styles the buttons light up on hover, and with others they stay on their normal picture. The buttons should show their hover art under every style.

Separately, skinned tool buttons can have their skin picture greyed or tinted by the style, for example when disabled or active. The skin already supplies the right picture for each state, so it should be drawn exactly as provided.

CPushButton and MyToolButton both call setMouseTracking(true) in their constructors. At paint time they choose a picture from m_pixmaps, using the option state that initStyleOption fills in. For MyToolButton that goes through SkinStatePixmap with option.state. Mouse tracking alone does not make Qt set the hover flag in that state. The hover state is only kept when the widget has Qt::WA_Hover, and only some styles turn that attribute on for buttons. Under the other styles the mouse-over flag never appears, so the "On" picture is never picked. The simplest fix is to set WA_Hover ourselves in both constructors, with a short comment explaining why. That way hover no longer depends on the style. I prefer this to tracking enter and leave events by hand, because the paint path already reads option.state and keeps working unchanged.

The second problem is in MyToolButton::paintEvent. It builds QIcon(picture) and hands that to the style. A QIcon with only a Normal pixmap lets the style make its own Disabled, Active or Selected variants, which means greyed or tinted versions. The skin already gives a per-state picture through SkinStatePixmap, which takes isEnabled() into account, so that extra processing is wrong. I will build the icon by adding the same pixmap for Normal, Disabled, Active and Selected, so whatever mode the style asks for, it gets the skin's picture unchanged. iconSize stays equal to the picture's size.

Neither change should alter layout or margins. While in these files, and in the message box and SkinManager header, I am also moving to attached braces and `Type*` pointer and reference spacing. That part is formatting only and should not change behaviour; the long scheme condition in MessageLinkUrl is simply re-wrapped.

A test should create each button under a style that does not turn on hover for buttons. After construction it should check that WA_Hover is set, then send a hover or enter event and check that the mouse-over state reaches the paint option. For the tool button, the test should check that the icon's pixmap for the Disabled and Active modes matches the skin picture pixel for pixel. A disabled button with no separate disabled picture is worth a case too.